The benchmark that compares the raw walk against the C walk always runs the raw side first in every round. That gives one side a fixed position, so any effect of going first or second, such as heap state left behind by the previous run or warm caches, is always charged to the same side, and the comparison can lean one way. Both sides should take each position equally often, so the fastest-round figures are comparable.

Right now `compare` loops over a fixed pair, raw then c, inside each round, and keeps the minimum CPU time per side. Alternating the sides keeps both close to the same machine state. But within a round, c always runs right after raw and meets whatever heap and cache state raw leaves behind, while raw meets c's leftovers from the previous round, or a cold start in round zero. That ordering bias is systematic and does not go away by taking the minimum. The fix is to swap the order every round: raw first on even rounds, c first on odd ones. To keep that readable, I am pulling the timing of a single call into a small helper, `timeOnce`, which takes the side and its Timing. Then each round is just two calls with the order picked by the parity of the round.

Because the order now flips per round, the round count should be even so each side leads the same number of times. With 11, raw would lead one extra round. So `rounds` in main goes to 12. The fastest-round semantics stay as they are, and so does the strings count, taken from the last run of each side. The comment above `compare` needs updating to describe the alternation and the heap state. Checking by hand that both sides still report the same string counts as before is enough. Timing numbers themselves cannot be pinned by a test.